The fuzzing person checks the job it prints, but it never confirms that the job actually carries what the returned DEVMODE says. A sheet can hand back a DEVMODE with A4, landscape or duplex set, and the printed job can quietly lack the matching command without anything being flagged. That mismatch should be reported as a broken job.

Separately, the layout check looks up the printer's trays itself on every step. It should instead be given the tray list that was captured once when the document sheet opened.

Today the header exposes `LayoutFaultsOf` taking the printer name and a `deviceSheet` flag. Every call after a step therefore has to resolve the printer's trays on its own, or skip them on the device sheet. I'd rather the caller read the bins once, when the document sheet starts, and pass a pointer to them. A null pointer then means "don't hold the trays to anything," which replaces the flag. The explorer keeps the list in a member, and `CheckAfterStep` passes null when `deviceSheet_` is set.

For the job, I'll add a declaration taking the `DEVMODEW` and the decoded listing. It returns the commands that are missing, and needs `platform/devmode.h` for the type. The commands come from the package description's `*KSD_dm…` lines, and I could probably have hardcoded the mapping instead. Reading the description keeps the check tied to what the driver actually sends.

Some cases should be skipped rather than flagged:
- fields whose `dmFields` bit is clear;
- values with no listed command;
- `dmColor`, which is left out because it travels as COLORMODE.

A test should pin that a set field with a known command is reported when it is absent from the listing.